When the writer refuses a free-text value (a partner's ИНН, ОГРН, address or contact line, a paragraph of the introduction or comments, or the text before or after a table), the user is not told which field it was or where to find it. Values written through the captioned tag routine already carry a readable Russian name and a page/row position, so this gap is uneven and makes bad input slow to track down. Every such value should name its field in plain Russian and, where it applies, point at the record or grid line it came from.

Today Writer::appendText has a single form. It passes the root, the node name and the value to tags_.appendText and nothing else. Its neighbour xml_tag_str also hands tags_ a human caption and a {Page, Row} location, which is probably what lets any later report name the field and point at it. So every value that goes through appendText (the ИНН in all three partner branches and the ОГРН in the juridical and entrepreneur branches, the address, the contact information, the paragraph rows and the before/after-table texts) arrives with no caption and no position. If one of them is refused, the message can only show the raw XML tag name, or nothing useful.

I don't want to move these calls to xml_tag_str. That routine takes a TTagRefTypes flag and is built around header fields that may be required or optional. The appendText calls are reached only after the code has already decided to write the value: the address, contact, ogrn and paragraph texts are written only when they are not empty. Rerouting them could change how empty or required values behave. The smaller step is a second appendText overload that takes the caption, a page and a row, and forwards them to tags_.appendText as NodeContent plus {Page, Row}. That call shape on tags_ needs a look to confirm it exists and treats the location the same way xml_tag_str's does. The three-argument form stays, because some callers have no caption to offer.

The positions need some thought. The partner fields and their checks are tied to a single partner record and have no grid line, so they get 0, 0, as the header fields do through xml_tag_str. For the contentBeforeTable and contentAfterTable texts, I extend the local table with a caption column ("Текст перед таблицей", "Текст после таблицы"). I pass the content id that xml_Content already returns as the page, with row 0, so a refusal points at that content block. Paragraphs are different. The user edits them as lines of a grid, so a refused paragraph is best named by its line. I pass q->recNo() as the row and add a short comment saying so. xml_Paragraphs gains a caption parameter, and its callers pass "Введение" for Pol_Introduction and "Замечания" for Pol_Comments.

Some edge cases need checking. recNo() must match the row number the user sees in the grid. If it is zero-based, or counts skipped empty rows differently, the report will be off by some amount, so that needs a look. Empty paragraphs are still skipped before appendText, so they never produce a caption. The content id is an int and fits the Page parameter. Captions go through u(...) like the existing Russian strings in this file.

Other writers share the same tags layer and write the same kinds of fields. The cutting writer's checked helper and the periodic writer's partner IDs, contacts and identity document should gain captions in the same style, so that ИНН, ОГРН, address and contact information read the same wherever they are refused. The header probably needs the new overload and the changed xml_Paragraphs signature declared.

A test should feed a partner with a malformed ИНН or ОГРН and assert that the resulting report names "ИНН" or "ОГРН" rather than the tag. It should also check that a refused paragraph in the introduction reports "Введение" together with its grid line, and that a refused contentAfterTable text reports "Текст после таблицы" with its content id. It should also pin that the XML output itself stays byte-for-byte the same, since only the metadata handed to tags_ grows.